The rule for growing the graph's resistance scale during a live run exists only inside the main form's acquisition step, so nothing can unit-test it. It should sit with the other graph-scale rules and be checked directly, including the 200-ohm cap and odd readings such as NaN.

Today mAcquireStep holds the whole rule. If graphScale.rMax is at or above the file-local kLiveRescaleLimit of 200, it only draws the new segment. Otherwise, when the point's r exceeds rMax, it rounds rMax up with roundUpRScale and redraws the live curve. Because the logic is wired to the form and the graph, no test can reach it. I'll move the decision into a function beside roundUpRScale and aboveWarningResistance, called growForLivePoint. It takes the scale and r, updates rMax, and returns whether a full redraw is needed. The limit constant moves into that header. The form keeps the drawing and just branches on the result.

I write the check as !(r > scale.rMax) so that a NaN reading leaves the scale alone, the same as the old comparison did. The test should cover a point equal to rMax (no change), 25.01 growing to 50, 151 past 150 growing to 200, a scale at 200 ignoring 900, and NaN.